In the history view, a graph with more than eight lanes in flight is cut off. The graph column never grows past room for eight lanes, and anything in a ninth or further lane falls outside the clip, so dots and lines vanish mid-row. Busy histories, such as many topic branches merged one after another, then read wrongly. When the view has width to spare, the graph column should widen to show every lane whole. The graph must still not crowd out the commit text.

Right now `graphWidth()` asks `GraphGeometry::columnWidth(maxGraphColumns())`, which clamps the lane count to the roomy limit of eight. The painters then take a lane count of their own and clip to `columnWidth(laneCount)`. So even a wider cell would still clip lines past the eighth lane. The cap is fixed and does not depend on the row, so wide windows waste the room they have.

My plan is to let the width depend on the row. `graphWidth` takes the row's width and works out how many lanes fit in a third of it: the width over three, minus `columnPadding`, divided by `lanePitch`. It passes that as a `roomFor` bound to a new `columnWidth(laneCount, roomFor)` overload. That overload clamps to at least eight, so narrow views keep today's behaviour. I could widen the constant instead, but a bigger fixed cap would squeeze the message and labels in narrow windows. The one-third share keeps text readable. The painters should clip to the cell they are given and drop their `laneCount` parameter, so the clip follows the delegate's width and there is one source of truth. In both `paint` and `paintDayHeader` I pass `rect.width()`. The context menu in `HistoryScreen` uses `graphWidth`, so it needs the viewport width too.

For tests, the geometry checks should pin the overload. Twenty lanes with room for twelve gives 175. Room for four still gives eight lanes, 119. Three lanes with ample room stays 49. A screen test should build a history with nine lanes at once and check that every visible dot is drawn whole, including the ninth lane's.